The API handlers each re-derive the namespace and id from the raw request path. Helpers such as collectionNamespace and itemPath take the request, so the same path parsing is spread across every endpoint. The short-refresh rule (1 to 14 seconds raised to 15) is copied into several handler files. Every database failure is hard-coded as a 500 carrying the engine message. The route table should split the path once and hand each dashboard handler the parsed call. The interval rule should have one shared home, and failures should answer by their kind. This keeps the endpoints consistent and avoids drift between copies.

Today every dashboard handler takes an http::Request and works out its own location. ListDashboards and CreateDashboard call collectionNamespace(req.path, "/dashboards"). The item handlers pass the request to itemPath. CreateDashboard passes it to requireOwner. Bodies are read from req.body. That means path splitting and parsing live in the header as a loose set of free functions: parseNamespaceAndID, parseID, apiSegments and collectionNamespace. The route table already knows which row matched, so it is the natural place to split the path once. The handler should then receive the result.

I am moving the dashboard handlers to take a const APICall&. The namespace comes from call.ns, and bodies come from call.req.body. itemPath and requireOwner need to accept the call instead of the request. The header comment also changes: it no longer says a GET arrives without an account. Instead it says the route table supplies the split path and, for rows that need a key, the account. I drop the old path-parsing declarations from the header. Their callers (the other handler files, and probably the tests) need to move over too. The cards and batch handlers change in the same way. Other handler families declared in the header, such as export/import, will need the same signature change. I still need to check each of them and the route table itself.

The raiseShortInterval helper exists three times, in the dashboards, cards and batch files, each in an anonymous namespace with identical logic. I will pull it into one shared function in model/refresh.h, called model::RaiseShortInterval. That keeps the exact rule: values from 1 through 14 become 15, and everything else is unchanged, including 0 and negatives. In UpdateDashboard the rule still applies only when the body carries a RefreshInterval. Otherwise the current value is kept. I am deliberately not folding the card default of 60 for a zero interval into the shared function. That default belongs to card creation, not to the raising rule.

For errors, `writeError(res, 500, x.error().message())` appears after ListDashboards, UpdateDashboard and DeleteDashboard's store calls, and similarly in cards. A new overload, writeError(res, error), maps the failure through http::StatusFor and keeps its message. A database failure still yields 500 with the engine text, so current responses stay as they are. Errors of other kinds can now get a better status without each site deciding. Explicit validation refusals such as 400 "invalid JSON" and 404 "dashboard not found" stay as literal statuses, because they are not derived from an Error.

The batch file's mediaType is a candidate for shared text helpers too. I will replace its hand loop with AsciiLowerCopy over TrimBlanks of the part before ';'. That is close to the old loop but not identical. The loop dropped every space and tab anywhere in the value. Trimming only touches the ends, so "application/ merge-patch+json" would no longer match. It is worth noting or testing.

Tests should pin several things. A dashboard list or create on a namespace reached via the route table should behave as before. Updating with refresh_interval values of 0, 1, 14, 15 and a negative should store 0, 15, 15, 15 and the negative unchanged. Omitting refresh_interval should keep the stored value. A forced database failure should still give 500 with the engine message. Delete of an already-deleted dashboard should still give 404, and the counter should be decremented only once.